The table touch test, the one where a drag scrolls the list instead of choosing the row, also checks that a deselected row's highlight fades out. That tail check is unrelated to touch handling and waits on an animation. The test should cover only the touch behaviour it is named for.

Right now the test presses, drags and releases on the viewport, then asserts that `screen.chosen` holds one entry and that the vertical scroll bar has moved. After that it calls `deselectRowAtIndexPath({0, 2}, true)`, looks up the model row, and expects `fadingHighlight` to be above zero and then, through `QTRY_COMPARE`, to reach 0.0. That last part polls for an animation to finish. So the test depends on timing and on how the model drives the fade, and neither has anything to do with finger tracking or scrolling.

I will drop only that deselection block and keep the touch and scroll assertions exactly as they are. The fade behaviour probably still wants coverage. Whether a dedicated test exists or should be written still needs a look, since I won't just fold it back in here. A companion test file loses its atomic-save test in the same pass, so I'll check that the related behaviour stays covered elsewhere too.